Opening a patch reads its patch file whole, whatever its size, so a huge or corrupted file can stall the program or run it out of memory. Saving has no matching limit either, so the program could write a patch it should not be asked to open. A patch file over a fixed budget should be refused before any of it is read, and the message should name the file, its size and the limit. Saving a patch whose file would be over the budget should be refused too. When a project's patch is too large to read, the project should still open without it, as it does for a damaged or missing patch. Carrying the leftover files of such a patch folder must also stay within a bounded total.

Right now `load` resolves the folder, checks that none of its parts is a link, reads the key and then calls `readWhole` on the patch file with no bound at all. `refusalOnOpen` on the save side checks only the canvas ceiling and that the layers match in size. It then round-trips `toJson(content)` through `fromJson`, and the document's length is never weighed. I want one constant, `MaxFileSize`, that both sides share. I set it to 128 MB. The comment reckons the worst patch the canvas allows at about 75 MB: 120,000 cells, one LED and one fixture each, in the layout that writes the most. So no patch the editor can make is ever refused.

In `load` I refuse by `info.size()` before touching the key or the images. I also pass the cap to `readWhole`, so a file that grows after the check is still never read past the limit; `readWhole` probably needs a look to take that argument. In `refusalOnOpen` I build the JSON once, compare its size and reuse the same bytes for `fromJson`. The refusal text comes from a single `tooLargeMessage`, so the open path and the project path say the same thing.

For a project whose patch cannot be used, its leftover folder still has to be copied byte for byte. I declare `copyLeft` for that. It works relative to folder descriptors, skips links and anything that is not a regular file or folder, and never replaces a file in the target. It is capped by `maxFolderBytes`, a generous PNG estimate for three layers and the picture budget, plus the key and the file. Tests should pin a file at exactly the limit (it is read, then found damaged) against one byte over (refused with the exact message). They should also check that the largest patch fits the budget and that a project whose patch is too large opens without it.